The settings record should be plain settings that can be copied freely, but today it cannot. It also loads and saves the settings file, launches the emulator, and owns the launch's response file, which it deletes when it is destroyed. A launch or a new set-up needs its own copy of the settings that the window's record does not share. The response file's lifetime should follow the launch, not whichever record happens to die first.

Right now TVexlor carries LoadSettings, SaveSettings and LoadFailure, plus Launch, BuildOptionList and ResponseFileName. Its destructor deletes the response file, and the record test checks exactly that. A copied record would probably carry the same ResponseFileName, so destroying either copy could remove a file that a running launch still needs. That is what stops me handing a launch or a set-up dialog its own copy. I could delete the copy constructor, or write one that blanks ResponseFileName. Both keep file handling, launching and settings tangled together in one type. Instead I'll move the work out. A VexlorFile bound to a path will do Load and Save of a record and hold the LoadFailure. A Launcher will do Launch(record), expose ResponseFile(), and delete that file on the next launch and when it is destroyed. BuildOptionList becomes a free function of the record. After that, TVexlor can use its default copy.

Every caller has to change. The settings-file tests, the hostile-file tests and the launch tests move to the new objects, and the launch test's cleanup case now ties deletion to the launcher ending rather than the record. Probably the window and the launch entry points need a look too. In this file I'll drop the destruction test and pin down copying. I'll set a path, a volume and user options, copy the record, then change the original. The copy must keep volume 3 and "-adam", and also the derived ReadMePath, since that value is computed from the path rather than set directly.